The solver can tell whether a problem works and name its keys. It cannot show how a key plays out: the threat, Black's defences and White's answers, duals, and the tries that fail to only a few refutations. Composers and judges need that play in readable text, with set play on request, and as JSON for other tools. It should be reachable from the command line as `--play`, taking `--tries [K]`, `--set-play`, `--json` and `--max-lines N` against a FEN or a .cmt file.

The options header has flags for solving, perft, EPD collections and conversions, and nothing yet that asks for play. I extend the usage text with a `--play` line, and add `play`, `tries` (0 meaning none), `setPlay` and `maxLines` (default 100000) to `Options`. `--json` now serves two tasks. Today the parser rejects it outside `--epd` with "--json, --limit and --shard go with --epd". So `json` moves out of the collection-option group and gets its own check, "--json goes with --epd or --play". `--tries`, `--set-play` and `--max-lines` get a playOptionGiven flag and are refused without `--play`. `--play` joins the mutually exclusive tasks, and it refuses `--defend` and `--stop-on-first`, because it only shows White's keys.

The awkward part is `--tries` with an optional count. Bare `--tries` means 1. A following argument is taken as the count only if it parses as an integer, so `--tries --json p.cmt` still reads `--json` as an option. An explicit 0 is rejected, since 0 tries is just the default. `--max-lines` must be at least 1. Main has to route `--play` to a new play runner and require White to move. The tests should pin down: bare `--tries` giving 1, `--tries 3`, `--max-lines=9`, and each refusal message.